The tests reach into the shell's `HeldSuites` helper from `shell/held_suites.h` to acquire host suites. That ties the test code to a shell-internal detail. Tests should get their suites from a helper that belongs to the test support code, so the shell can change without breaking them.

Today each test that calls `sAILayer` or `sAIArt` directly wraps the call in a scoped `HeldSuites` object. The block-tool test does this around `SetLayerEditable(layer, 0)` and `SetLayerEditable(layer, 1)`. Other tests use it as a fixture member through `std::unique_ptr`, and one of them checks its `result` against `kNoErr`. Every one of them includes the shell header. I want the test suite to depend on its own support layer. So I am switching to a `ModuleSuites` type from `support/module_suites.h`, which sits next to `support/module_fixture.h`.

The new type has to keep the same RAII shape, a public `result`, and a default constructor. Then it drops in by renaming at every site, including the lambdas and the fixture members. Every test file that uses it needs its include swapped. This file probably gets its include through a shared header, which needs a look. The behaviour must not change. The existing tests already pin it down, for example that a non-editable layer blocks the block tool and that re-enabling it grades only the piece.